When the template matcher keeps its best match across poses, and the picture watch keeps its best match across frames, it compares similarity numbers alone. A place where the template's parts were checked can score lower than a place judged only on the whole template. One case is a near miss whose changed part scores low, against a screen showing just the first character. The wrong place then wins. A place whose parts were compared should always beat one judged on the whole alone, and the higher similarity should decide only between places of the same kind.

Today matchPose, both match overloads, and PictureWatch::run all keep a running best by asking whether r.similarity is greater than best.similarity. The number means different things in different results, though. When weakestPart is set, the parts were verified and the similarity probably reflects the weakest part. When it is empty, the result stopped at the whole-template stage. So a close near miss, whose one changed part scores poorly, can lose to a screen that shares only a first character with the template, because the whole of that screen correlates higher. The fix is one ordering. A result with parts verified ranks above one without, and within the same kind the higher similarity wins. I put that in a function, closerMatch, declared in the header so the picture watch can use it too, and replace every one of those comparisons with it. I don't rescale or normalise the numbers into a single value, since they measure different things.

Edge cases: the default best has an empty weakestPart, so the first result still replaces it whenever it wins under the new ordering. In the first match overload the loop still stops once best.similarity reaches level, and the fitsAsWell guard stays as it is. A test should set a parts-checked result with lower similarity against a whole-only one with higher similarity and expect the former to win. It should also check that the higher similarity wins between two of the same kind.